Frame verification is too slow. Every time `FrameRecording::Verify` runs, it copies the whole screen into memory twice, once before drawing the frame again and once after, to check that a frame drawn in part or held back matches the same frame drawn whole. Allocating fresh memory the size of the screen twice a frame costs more than the drawing it checks. That slows every build that verifies frames and the soak runs that depend on them. The check should cost less and report exactly what it does today.

Right now `CopyPixels` builds a new `std::vector<uint8_t>` on each call, resizes it to the surface's row bytes times its height, copies the locked surface into it row by row, and returns it. `Verify` calls it for `before` and again for `after`, then compares the two. So each verified frame allocates and zero-fills two screen-sized buffers and frees them again. I want the buffers to live on `FrameRecording` as members, `mVerifyBefore` and `mVerifyAfter`, and kept from frame to frame. `CopyPixels` then fills a vector the caller passes in instead of returning one. After the first frame, `clear()` followed by `resize()` at the same size should reuse the capacity the vector already has, so the allocation goes away. I considered a single buffer with an in-place compare, but that would mean comparing while the surface is locked. Two buffers keep the code simple.

There is one edge case. When `LockSurface` fails, the old code returned an empty vector. The new `CopyPixels` has to clear its output first so that stale pixels from an earlier frame never take part in the comparison. With that, a failed lock still gives an empty buffer, as before. The mismatch counter and the message stay as they are. A test should check that a frame which matches still counts no mismatch, and that one which differs still counts one, across several frames in a row.